Some source files no longer match the project's formatter settings. Lines are wrapped inconsistently: some run past the column limit, and others are broken up even though they would fit on one line. This shows up in the history-load handler and in several sibling features and tests. Bring these files back to the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

In on_history_load, the chained conditional that picks the failure text puts the too_large message on the same line as its condition, which pushes that line past the column limit. The "would hold more than %1 commands" status call is also too long. The "Loaded %1 command(s)" call has the opposite problem: it is split across two lines when it would fit on one. The sibling files have the same drift. The script and serial-log lambdas are not indented to their call's open parenthesis, the one-line on_open_log_dir is spread over several lines, the error-category switch cases are not on single lines, and some test expectations are wrapped badly. I am just running the formatter rather than hand-editing, because hand fixes tend to drift again.

Nothing semantic may move. The branch order stays the same: too_large first, then any other error, then the invalid-UTF-8 check, then an empty string. Every string, including the concatenated "a\xFF" "b" literal in the QtText test, must stay byte-identical, and the formatter will split that literal across lines. The existing tests that compare exact status texts, such as the overfill refusal and the "File too large" save failure, should still pass unchanged. That confirms no message text shifted. No new tests are needed.